The concurrency test for two clerks confirming the same document starts both worker processes with a wall-clock moment about 2.5 seconds ahead. If startup is slow, the two workers may not actually overlap, and the test can pass without exercising concurrency. The test should make the two confirmations genuinely contend, however long startup takes.

Right now twoClerksConfirmingAtOnce computes a moment as the current epoch milliseconds plus 2500 and passes it as the last argument to both EXECUTION_WINDOW_WORKER processes. The workers presumably sleep until that instant and then confirm. The weakness is that nothing checks whether each worker is ready by then. Under a loaded build machine, process launch and database connection can overrun the margin, and the confirmations run one after the other instead of together. Widening the margin only slows the test and still leaves the race to chance.

Instead, I give both workers a shared meeting directory created under the test folder, with QDir().mkpath checked by QVERIFY. The workers can then rendezvous through files in that directory, for example each announcing itself and waiting for the other, so the overlap no longer depends on timing. The worker source needs matching changes to treat its last argument as that directory path, and the rendezvous needs a timeout so a worker that fails cannot hang its partner past the 60000 ms waitForFinished. The assertions on the outcome should still require exactly one successful confirmation.